Today, on the income queue, every plain write and every `transaction` first commits the open group of grouped inserts and then commits on its own. Each such write therefore pays for two commits. The wanted behaviour is for a write made on the queue to join the open group and commit it when the write ends, so that one commit covers both. The write must still answer only after that commit, and a failed commit must count as the write's own failure. A failing transaction inside the group must undo only its own changes. A group that SQLite has already rolled back must be noticed before the next operation.

Right now `prepare` commits the open group whenever the caller is off the queue or the access is `Access::write`. `finish` only counts grouped writes and notices whether SQLite has rolled the group back. `transaction` always runs `BEGIN IMMEDIATE`, which works only because any group was already committed. That is the double commit. I keep the early commit for operations from other threads, but a write on the queue now runs inside the group. `finish` gets an `outermost` flag, and after a write that sits outside any caller transaction it commits the group. The provider passes `transactionDepth_ == 0`. If `finish` returns a failure text after a non-read operation, `guarded` logs it, sets `failedSinceBegin_` and returns the fallback, so the caller is never told something succeeded that was then rolled back. Reads only log the failure.

A caller transaction inside an open group cannot use `BEGIN`. It becomes `SAVEPOINT unit`. Undo becomes `ROLLBACK TO unit; RELEASE unit`, and success becomes `RELEASE`, so a failed body leaves earlier blocks' rows alone. `GroupCommit` exposes `isOpen()` so the provider can make that choice. Because a write no longer commits in `prepare`, `prepare` has to check up front whether the connection is back in autocommit while `open_` is set, which means SQLite dropped the group. In that case it reports the loss.

The header comments need rewriting. The class comment should say that a failed commit now loses grouped rows whose ids were already answered, and that this is logged and counted in `lostGroups`. The test should run each unit both alone and after an earlier grouped insert, with and without a failing log write. It should check the answer, the committed row count at answer time, and that the caches match the stored rows.